The two report grids, orders and stock, squeeze every column so that together they fit the window. In a narrow window this cuts off dates and names, so they cannot be read. Each column should always be at least as wide as its values. When the window is too narrow, the grid should scroll sideways instead of truncating. When the window is wide, the columns should still fill the whole width, with the spare room shared out among them.

Today buildGrids puts each grid on its tab page and calls setAutoWidth(true). The grid then sizes columns to their content but also forces them to add up to the viewport width. When the content is wider than the window, that constraint wins, and columns get cut. What I want is the reverse priority: content width is the floor, and filling is a bonus applied only when there is room.

The Grid already takes a layout callback, so I'll register one per grid instead of auto width. The callback first calls bestFit, then sums the widths of the visibleColumns. If the sum is at least the width left for the columns, it leaves the columns alone and lets the horizontal scroll bar appear. If there is room left over, it splits the surplus across the columns in proportion to their fitted widths. The split uses 64-bit multiplication so it cannot overflow. The last column takes whatever is left after the integer division, so the total lands exactly on the width.

One edge case is the vertical scroll bar. When it is not showing yet, I subtract PM_ScrollBarExtent from the width up front. Otherwise a longer report would bring the bar in and immediately cause a horizontal overflow. Zero columns or a zero total simply returns.

A test should size the form at 800 px and load both tabs. It should then check that a horizontal scroll bar exists and that no column is narrower than the text width of its values in the first rows. It should then widen the form to 2400 px and check that the scroll bar goes away and the columns nearly fill the viewport.